Today a single refusal of the node's key from an upstream (InitConnectError or KeyAlreadyUsesError) halts the whole node and drops that connection for good. An upstream that is briefly confused, for example one still holding our previous connection with the same key, should never be able to stop us. A refusal should only matter while our key answer is waiting for approval. It should then close that one connection and retry after a pause that gives the upstream time to clean up, backing off on repeated refusals. Losing the synchronising connection should also stop leaving the node marked as synchronised with nobody driving the sync.

Right now `DoRefused` treats any refusal as fatal: the handler halts the node through the node core and the connection never comes back. The header comment says as much, and so does the existing test, `ARefusedKeyHaltsTheNodeAndDisconnectsForGood`. When the synchronising handler disconnects, `DoClientDisconnect` clears `GSyncHandler` with a compare-exchange and resets the handler. That is all it does. The node core still believes the ledger is synchronised, and no other approved connection ever picks up the role, because the role is only claimed inside `DoApproved`.

The most likely cause of a refusal is harmless. After a reconnect, the upstream may still hold our old connection with the same key until its 5 s check drops it, so it answers KeyAlreadyUsesError. Halting on that is far too strong. Reconnecting at the usual interval would probably just be refused again. So I want a pause that is longer than that check. I define `RefusedReconnectFirstPause` as 6000 ms. Each further refusal in a row doubles it, capped at `RefusedReconnectMaxPause` of 60000 ms. `RefusedReconnectPause(Previous)` computes the next value. I remember the connection's usual interval in `FUsualReconnectInterval`, and an approval restores it when `FRefusedPause` was non-zero.

A refusal should only count while the handshake is actually pending, meaning the key answer has been sent and no approval has arrived yet. `FSampleSigned` records that the answer went out. `Reset` clears it, so there is one signed sample per connection. `DoSignSample` refuses to sign again once the connection is approved or has already signed. A refusal that arrives before the key answer, or after approval, is logged and ignored. One edge case needs care. A refusal and an approval can arrive in the same receive buffer. Once the refusal has marked the state Failed, `DoReceived` drops everything else, so the approval cannot revive a closing connection.

For sync handover, `DoClientDisconnect` now checks whether this handler held the role. If it did, it logs the loss, calls `SetBlockchainSynchronized(false)` on the node core if one is present, and fires `FOnSyncLost`. The network core can then call `TakeSyncRole` on another handler. That succeeds only if the handler is Passed and nobody holds the role. It clears `FSynchronized` so the level is learned again, and then calls the shared `StartSync`. `DoApproved` must also accept the case where the role already belongs to this handler because it was handed over during a reconnect. On the network core side, `Start` should skip duplicate node entries, since a second connection with the same key would only be refused. That side also needs to wire up `SetOnSyncLost`.

The tests should pin down several behaviours. Refusals before the key answer are ignored. A refusal after the key answer closes the connection with a 6 s reconnect interval, and an approval in the same receive is dropped. Refusals after approval leave the connection Passed. No halt is ever requested. The pause sequence is 6000, 12000, 24000, 48000, 60000, 60000.